The split of nozzle-flow and kinetic-flow codes into critical and warning is kept in two places: hex masks in the flag store and named masks in the run-judging code. If they drift apart, clearing flags and judging a run will disagree. The split should be defined once and shared.

Right now the flag store keeps criticalODE as 0x5E0 and criticalODK as 0x7. It uses them in clearWarnings and clearCritical. The run code separately keeps criticalFlowCodes (ODE05 to ODE08 and ODE10) and criticalKineticCodes (ODK00 to ODK02) in an anonymous namespace, and criticalCodeRaised uses those. The hex values probably match the named bits today, but nothing ties them together. Someone who marks a new code critical in one place would leave the other stale.

I'll put both masks, built from the named codes, in the code header beside propellantLoadCodes. There they read the same way, and I can note that the rest of each word are warnings. Both users then refer to code::criticalFlowCodes and code::criticalKineticCodes. I'll drop the hex constants and the local copies. Keeping hex in the header would bring back the risk of a mismatch.

A test should check three things. clearWarnings keeps exactly these bits. clearCritical clears exactly them and leaves the warning bits set. criticalCodeRaised flags a run on each of these codes and on no other code in either word.